Running the converter again over input that overlaps what a daily file already holds only appends. Rows already there are written a second time, and rows older than the file's last row land out of time order. Users who re-feed logs after an outage, or who combine sources, need a merge mode. In that mode each day's file stays in time order with one row per timestamp. A row already present is skipped. A row whose timestamp the file already holds with different content is counted as a conflict and kept in the rejects file. The run summary should report these counts and how many files were rewritten.

Today every record goes through write_row, which collects rows in row_block and flushes them to the end of the current day's file. start_day measures the file and counts it as created or appended. It counts a torn last row in rows_ended and writes the lead before the first row. close_day just closes the stream and, when durable, queues the path for the sync at the end. Nothing ever reads a daily file back, so a repeated or older row can only be appended after the rest.

I want the common case to stay cheap. While a day's file is in order and each incoming row's time is greater than the file's last time, merge_row simply calls write_row and moves last_time forward. The first row that does not come after the last switches the day to held. hold_day flushes what was appended and reads the file back through load_merge if the size has moved. From then on rows are formatted into held_row and offered to the DayMerge, which reports each one as added, duplicate or conflict. When the merge is enabled, start_day also loads the file once it is locked. A file that is already out of order is then held from its first row, and last_time comes from the file's own last row. I reject the simpler option of always loading and rewriting every day, because it costs a full rewrite even for plain appends. Rewriting in place through the update path would let another run see a half-written file.

So a held day is written anew at close. rewrite_day writes the merged text to a temporary file beside the daily file, named after the day, and renames it over the daily file while the day's lock is still held. The temporary name belongs to that day alone, since only the lock holder writes it. A run waiting on the lock will then find the name on a different file, so I still need to check that the locking path reopens after it acquires the lock. On Windows the rename only works over a file other runs hold open if the appending handle shares delete access, so open_for_appending has to create the handle itself with FILE_SHARE_DELETE. The platform layer also needs a rewrite_file that deletes a leftover temporary file and retries.

Several edge cases matter. If the run has already recorded a failure, close_day does not rewrite and leaves the file as it was. abandon_day and start_daily_files must drop any merge state. For a held day, start_day returns before the lead and the rows_ended count, because the merge sorts out a torn row. A merge does not need the undo notes and marks: a row given again is not written twice, so it leaves nothing to undo. The writers therefore pass a policy with no notes or marks, keeping only durability. When the run is durable and a file was created or renamed over, the directory is then synced once at the end. I still need to check that rows_written is not counted twice between write_row and the merge's added rows.

Beyond this file, the writer loop chooses write_row or merge_row and sends conflicts to the rejects file when one is kept. RunReport gains the merging flag and the duplicates, conflicts and files_rewritten counts. The summary adds duplicates and conflicts to the kept count and prints a merge line.

Tests should cover several cases. Converting the same input twice leaves the file unchanged, with every row counted as a duplicate and nothing rewritten. Older rows arriving after newer ones produce a sorted file and one rewrite. A conflicting row reaches the rejects file and the conflict count. Plain in-order input never rewrites. A failure during the run leaves held files untouched. A stale temporary file does not block the rename.